A wireless configuration file can be much larger than a modem configuration, but every outside configuration file is held to the same small size limit. A large wireless file is therefore refused as unreadable, so it cannot be checked or sent. Wireless files need a larger, still bounded, limit, while every other configuration file keeps today's limit.

Today readSmallFile takes only a path. It reads at most kMaxConfigFileSize + 1 bytes and reports TooLarge when more than kMaxConfigFileSize arrive. That fixed bound suits modem configuration files, but a protected wireless configuration can only be judged from the whole file. A large one is cut off and rejected before it can be classified. Raising kMaxConfigFileSize itself would loosen the limit for every caller. Writing a second reader would duplicate the plain-file and open/read checks.

Instead I give readSmallFile a maxSize parameter that defaults to kMaxConfigFileSize. Existing callers then keep exactly today's behaviour. The wireless path can pass its own generous bound. The definition takes the same parameter without repeating the default, and it uses maxSize both in the read of maxSize + 1 bytes and in the TooLarge comparison. The header comment should also say that the limit can come from the reader. A test should pin down both edges for a custom bound: a file of exactly maxSize bytes is accepted, and one of maxSize + 1 bytes is TooLarge. It should also check that a call without a bound still refuses anything over kMaxConfigFileSize.